Unattended recording leaves gaps that the log cannot explain. When the disk fails a file, recording waits a whole minute before trying again, so a brief full disk can cost a minute of ticks. The log never says when a file was started or ended, how many rows it got, or whether any looked wrong. With daily files, a clock set wrong far ahead strands the recording on a future date. Recording should resume within seconds of the disk recovering. The log alone should account for every gap, and a small step back in time should not flip rows between two files.

Today UnattendedRecording owns a retry timer that is armed when a file fails. Judging by the existing test, it runs for 60000 ms, and retry() tries the failed path again when it fires. Between tries, record() only counts the ticks it cannot record. The failure text goes out once through `failure`, and a recovery line is logged when openFile succeeds again. Nothing is logged when a file opens normally or when it is closed. closeFile drops the close result. For daily files, the rule is that dayNumber(now) greater than fileDay_ closes the file, so the file can only move forward. After a clock jump to 2099, every later tick stays in the 2099 file.

I want to retry on ticks rather than on a timer. Ticks are the only moments when anything needs writing, and a tick-driven retry drops the Timer, the toolkit include and retryTimer() from the class. The first retry waits kFirstRetryMs (1 s) and each one after doubles, capped at kLongestRetryMs (10 s). nextTryMs_ holds the earliest time for the next try. A clock set back must not push that try off. So I skip a tick only while ms is before nextTryMs_ and the remaining wait is no more than retryDelayMs_. Anything further off means the clock moved, and I try at once. The first failure sets failedPath_, failureReason_ and failedAtMs_, writes the notice, and logs the backoff plan. Later failures lengthen the delay and write no notice. They log a "Still cannot record" summary with the tries and lost ticks once kFailureSummaryEveryMs has passed, or sooner if the clock went back. Recovery happens only when a row actually reaches the file, not when it merely opens. At that point I log and tell how many ticks were lost, over how many seconds, naming both the file that failed and the one now taking rows. They can differ if the symbol or day changed meanwhile.

Daily files should follow the tick's date both ways. A forward date always switches files. A backward date switches only if latestMs_ minus now exceeds kDayStepBackKeptMs (one hour). That way a time sync or the end of daylight saving near midnight keeps the current file, while a correction from a far-off wrong clock returns to today's file. latestMs_ is the highest tick time seen in the current file, and it resets when a file opens.

Each file keeps FileStats. endFile logs the row count, the longest silence between rows, the count of rows that look wrong (time going back, an exact repeat, bid above ask), and any failure closing the file. To compute these, record() needs the bid and ask, so every caller has to pass them. I will have to find those callers in the hub or window code and update them, and remove whatever wired the retry timer to retry(). A file that opened during a retry and failed before taking a row logs no "Ended" line, because the failure line already covers it.

Recording also needs a proper end. end() closes the file and, if a failure is still open, logs how many ticks went unrecorded. The destructor calls end() with the backend's local time unless it has already run, and after end() nothing is recorded. writeLogLine now takes a file path and walks up parent folders when the log cannot be written. So log() passes the path as is, and openFile's start line reports a new file or the startSize bytes it adds to.

Tests should pin down several things. The start line after a cut tail. The daily round trip to 2099 and back to the 2026-12-08 file. The exact failure notice. Retries at 1 s and then doubling up to 10 s, driven by ticks. The hourly summary. The recovery notice with the ticks lost. The end-of-file statistics line. Also the record button staying "STOP RECORDING" through a failure, since the recording is no longer shown as stopped.